The benchmark support code has no shared way to make a scratch folder, bring the application up on a test database, or tear it down again. Each benchmark file keeps its own private copies of this setup, and teardown is done by hand. Several benchmark files need the same start and stop, so it should live in one common place that behaves the same for all of them.

Today one benchmark file holds MakeTempDir and StartApplication in its own anonymous namespace. It also holds memory helpers that now probably belong in a separate memory module. No other benchmark can reuse these. There is also no matching teardown, so each benchmark would have to close the window and reset the connection itself. I am moving MakeTempDir and StartApplication into the bench namespace beside OpenMainWindow and CloseMainWindow, unchanged. They still use mkdtemp under /tmp, set the app and GL directories, set the profile path, connect, call ApplyUnits and BuildSettingsPath, and report whether the connection opened. ApplyUnits now also starts the database change follower, so the header comment should say that a started application has that follower running.

The new StopApplication closes the main window, deletes all sets, resets m_pDatabase, and clears m_openGL.m_pDatabase so the GL side keeps no dangling pointer. I clear the GL pointer after the reset, since the reset is what destroys the connection. The bench header only needs a forward declaration of tvtest::TestDatabase, and the implementation includes the real header plus stdlib.h for mkdtemp. A test should check that start then stop can be repeated cleanly, and that an empty directory from MakeTempDir is handled by the caller.